The register tool only offers one-shot commands (list, find, duplicates, export, stats). Anyone who wants to look at card writes repeatedly, or pull them from somewhere other than a terminal, has to rerun the tool each time. We want a `serve` command on zr-register that keeps the register open and answers requests over time. It should understand the same group and card-range filters the other commands accept, with the same 0 to 65535 limits, so results match whichever way they are asked for.

Today this file parses numbers with a local `code` helper. It accepts a whole number from 0 to 65535 and yields nothing otherwise. `--group` uses it directly. `--cards` splits on the first dash, parses both sides and rejects a range whose start is above its end. A value with no dash becomes a single-card range. `find` uses `code` for each half of GROUP:CARD. The dispatcher in `runRegisterTool` checks the command name against a fixed list of five and then branches to each handler.

A serve command has to parse the same codes and card ranges from whatever its requests carry. If `code` and the dash-splitting stay private to this file, the new code would need its own copies, and those could drift in bounds or in how a missing dash is read. So I'm moving them into a shared header, tools/register/NumberArguments.h. It provides `parseCode` and a `parseCardRange` that returns a from/to pair or nothing. This file then calls those. The error messages for `--group`, `--cards` and GROUP:CARD stay as they are. `--cards` now assigns cardFrom and cardTo only after the range parses. That makes no visible difference, because the error return throws the filter away anyway.

The shared range parser has to keep today's rules exactly. A lone number N means N-N. An empty side fails. A start above the end fails. Anything outside 0 to 65535 fails. Only the first dash splits, so text after a second dash fails the whole-number parse. I'll make sure the new function reproduces this rather than tidying it up.

Dispatch needs "serve" added to the known list and a branch that hands `cards`, `command.rest`, `out` and `err` to `serve::runServe`. I'll place that branch before the generic "takes no options" check, because serve will take options. The server is a separate unit under tools/register/serve.

The register side needs work too, so a server can reuse filtering. The filter-to-SQL clause is being pulled out of `list` so it can be shared. `forEachWrite` now takes the `ListFilter` and applies it inside, so CSV export no longer filters rows in memory. `localMidnightBefore` leaves the anonymous namespace, probably so serve can compute "today". The usage text probably needs a line for serve; that still needs a look.

Tests should cover several things. `parseCode` should accept 0 and 65535 and reject -1, 65536 and non-numbers. `parseCardRange` should handle "5", "3-7", "7-3", "3-" and "-7" the way the old inline code did. The existing `--group`, `--cards` and `find` error texts should be unchanged. "serve" should no longer be reported as an unknown command.